When a deleted file's directory entry has a corrupt size far larger than its volume, for example a FAT entry claiming about 2 GiB on a 40 MiB image, recovery writes a file of the claimed length. Most of it is zero padding. That can fill the target disk and looks like a good recovery. Scan listings give no sign that the size is impossible, and the recover summary and exit code report full success. Such files should be flagged as damaged in plain and JSON scan output. They should be written only as far as the volume can be read, counted separately in the summary, and make recover exit with the partial status.

In recovery, `finish_padded` pads a stream that stopped early out to the file's full size with zeros. `chunked_copy` writes zeros for every chunk it cannot read, so the file keeps its claimed length. For a normal file that is right, because later data stays in place. For a size the volume cannot hold, it means gigabytes of zeros. The fix lives in the recovery, CLI and status code: a `kDamaged` write status that still counts as recovered, a `damaged` counter, a fourth "damaged" column in scan output, a `"damaged"` JSON field, and the partial exit. In this test file my job is to pin that behaviour down and to fix two problems with the existing limit tests.

The first problem is in `FatHugeClustersAndFileSizes`. It searches for the deleted entry as "BIG     BIN" with five spaces. The name is ABIG padded to eight characters, and deletion overwrites its first byte. What stays is "BIG" and four spaces before "BIN". The new test needs the same search, so I correct it to four spaces in both places.

The second problem is `run_measured`. It forks the test process, redirects output to /dev/null, sets ASAN_OPTIONS and execs salvor-cli, then reads `ru_maxrss` from `wait4`. A child forked from this large test process carries the test's own pages into its peak. The figure then measures the test as much as the CLI. The cleanest fix is to start the CLI from a small parent. A short python3 script does the Popen with output discarded, calls `os.wait4`, and prints the exit code and `ru_maxrss`, which I parse with `sscanf`. `waitstatus_to_exitcode` gives a negative number for a signal, so I map it to 128 plus the signal number. That matches the old `128 + WTERMSIG` convention. Because a shell now sits in between, each argument goes through a single-quote `quote` helper that escapes embedded quotes. If the command fails or the output does not parse, I raise `ADD_FAILURE` rather than silently returning zeros. ASAN_OPTIONS goes on the command line, so it reaches the CLI through python's environment. The system headers give way to `<cstdio>`.

The new test builds a 40 MiB FAT32 image with mkfs.vfat, copies in 300000 bytes of a non-repeating pattern, and deletes the file. It then patches the size field at offset 28 of the directory entry to 0x7FFFFFFF. The match starts one byte into the entry, hence `entry - 1 + 28`. Roughly 2 GiB is far beyond the volume while staying a plain positive number in both outputs.

From scan, I check that the plain output shows `_BIG.BIN` with 2147483647 and a trailing `\tdamaged`. I also check that the JSON has `"size":2147483647,` and `"damaged":true`. Scan itself still exits 0. From recover, I expect exit 3, "recovered 0 files" because damaged files are counted apart from written ones, and "damaged 1 files". The file must exist. It must be no larger than the image, since the copy is capped at the volume size and, once the size is judged beyond the volume, stops at the first unreadable chunk. It must be at least as long as the original data and start with exactly those bytes. The cut should lose nothing real, and no padding should replace real content.

The existing JSON summary test elsewhere expects exact output, so it needs `"damaged":0` between skipped and cancelled. The test skips when dosfstools or mtools are missing, like its neighbours. I should also check that the other limit tests' mutated huge sizes still pass their mode checks now that such files stop early.